Null indicators in a record buffer are currently packed as bits, eight descriptors to a byte, after the data area (and after the calculated data for calculated fields). The record layout should instead give every descriptor its own indicator byte, holding 1 when the field is null, so each field's null state sits at a plain byte offset. Record, indicator and calculated-area sizes must follow that layout. Sorting and the VTD record writer, which read null state straight from the buffer, must keep agreeing with the store's own reading.

Today `NullFlagOf` turns a descriptor into a byte offset and a mask. It uses bit `FFieldNo - 1` from `FDataSize`, or for a calculated field bit `FActualFieldNo - 1` from `FRecordSize + FCalcDataSize`. `GetIndicatorSize` rounds `GetIndicatorItemSize() * FFields.Count()` up to whole bytes, and `InitCalcDataSize` reserves `(calcCount + 7) / 8` bytes for calculated flags. Since `GetIndicatorItemSize` is virtual, the bit packing also only makes sense while it returns 1. I want one byte per descriptor: the indicator size becomes item size times field count, and the calculated area reserves `calcCount` bytes plus `calcSize`, then pads to even.

I'm replacing the offset-and-mask pair with `NullIndicator(field, recBuf)`, which returns a pointer to the descriptor's byte. `GetNull` treats the field as null only when that byte equals 1, and it still asks `GetNullByBlob` in that case. `SetNull` writes 1 or 0. The planned sort and the VTD writer used to cache the offset and mask. Now they cache a plain offset, taken as the distance of `NullIndicator` from a record pointer. The sort gets it from a probe buffer. The VTD writer has no record in its constructor, so it has to plan lazily on the first `Write`, guarded by an `FPlanned` flag. All of those readers must compare with `== 1` or `!= 1` so they agree with `GetNull`. Any other code that reads the flags directly probably still needs a look.

The layout tests must move. Three fields with 20 data bytes now take 24. In the case with data then a calculated field, the calculated offset becomes 12, still with a calc size of 4. A new test should check that the indicators sit at 20, 21 and 22 after the data. It should also check that a calculated descriptor's byte lands at offset 15, past the 12-byte record.